When a bulk refresh reaches a stored item whose item ID or server number does not fit the site's form, it still tries to read a page for it. Such rows should be skipped and the skip logged with the item ID and name. The run should then carry on with the remaining rows.

BulkRefresh walks the stored rows. For each one it hands ctx.hosts.itemPage(row.Serverid, row.itemid) straight to ctx.fetcher.FetchPage. The search import and ArmedBid now use an empty page address, or the SiteHosts::isServerId and isItemId checks, to mean "this does not name an item". I probably need to confirm that itemPage returns an empty string for a bad ID or server number. If it does, a damaged or hand-edited row today leads to a fetch of an empty or malformed address. I would rather test the URL that itemPage gives back than repeat the ID checks here. That keeps one rule in SiteHosts.

For an empty URL I write a line through ctx.log.LOGTodb with the itemid and Itemname, in the same style as ArmedBid's message, and then `continue`. Stopping the run would be wrong, because one bad row should not end a bulk refresh. A test should give the loop a row with a bad itemid between two good rows. It should check that the bad row is never fetched, that one log line names it, and that both good rows are still fetched.